A kind-2 level unit (LLC_INSTR_KRV55_B) can still mix up its replies. After a read gives up at its time-out, a reply that turns up later than the unit's usual pause and clear can be read as the answer to the next command. A read would then get the old level, or a refused level setting would look accepted. Kind-1 units are already protected from this. Kind 2 should be protected the same way: a late reply, whenever it comes, must never be taken for the next one. The existing late-reply test should cover both kinds of unit.

Today a late reply is handled differently for the two kinds. For kind 1, llc_kind1_read_reply calls sio_drop_late_input with kind1_settle_ms when parsing fails, and llc_kind1_write calls sio_drop_waiting_input before it sends. Kind 2 relies only on its own pause after each write and the clearing after each reply. If a reply starts after that, nothing drops it: llc_kind2_write sends straight away, and the next llc_kind2_read_reply reads the stale lines first.

There is a second gap that affects both kinds. sio_drop_waiting_input currently checks sio_bytes_waiting and then calls sio_clear_buffer. That only throws away what is queued at that moment. If the late reply is still arriving, its tail lands after the clear and is read as the start of the new reply. So I want the drop to keep discarding until the line has been quiet for the file's quiet time. It also needs a limit, so that a device that keeps talking cannot block the write forever; at that limit the command goes out anyway. sio_drop_late_input already has a loop of that shape, so I'll move it into a shared helper, discard_input(handle, quiet_for_ms, limit_ms). sio_drop_late_input then becomes discard_input(settle, settle). That should behave as it does now, because each wait is the smaller of the time left and the settle time.

For kind 2 I'll drop waiting input in llc_kind2_write before send_command, rather than adding a settle after failures the way kind 1 does. The kind-2 pause and clear already cover replies that come soon after, so only replies later still are missing, and the write is the last point where they can be caught. Both kinds can share one settle limit of 200 ms. I'll rename kind1_settle_ms to vesk_settle_ms and rewrite its comment: a unit sends nothing unasked, so what is waiting before a command is always stale.

sio_drop_waiting_input gains a limit parameter, so every caller must pass one. pi_serial_send passes it through as a new settle_ms argument, and its header comment has to say that the drop takes at most that long. The callers of pi_serial_send in the other drivers still need a look to choose a value. There is an edge case to keep: when nothing is waiting, the drop must stay cheap and return 0 after only looking at the queue, so that writes on a quiet line pay nothing. On a port that is not open, the helper returns 1, as the old drop-late path did.

The test AKindOneLateReplyIsNotTheNextOne becomes ALateReplyIsNotTheNextOne. Each exchange gains a kind and the time after which the reader gives up. For kind 2 that time is the write's pause plus the silent first line, written as 100 + 40000, and the replies have no OK line. Opening depends on the kind: only the kind-1 case sets the 20 ms port time-out. The command-length function has to split kind-2 level settings, which end in CR rather than LF. So instead of requests_ending_with('\n') it looks for the first CR or LF.

For every exchange and every late timing, the test should pin down three things. The exchange whose reply is late fails with ERR_LLC_INSTR_COMM. The following level read then returns 6, its own level, and never the late 5. A following level setting whose own reply refuses still fails, rather than being accepted on the strength of the stale "Level:1234".